Several CLI source files each define their own small helper that turns a filesystem path into display text by forcing it to valid UTF-8. These go by different names, such as path_text and shown, and all of them lean on a text header that lives under the CLI. The copies repeat the same logic, and that logic sits where plugin code can't share it. The path-to-text and UTF-8 helpers should be defined once, in a shared place that plugins can also use. Every caller should show paths exactly as it does today.

In this snapshot-input file, a local path_text wraps to_valid_utf8(path.native()). It is used to name the file in schema_mismatch, in the "reading …", "reading snapshot …" and "parsing snapshot …" contexts, and in the "no embedded snapshot found" error. The config loader has the same one-liner under the name shown. The analysis pipeline and the roots collector each carry a path_text of their own. Each file includes the CLI text header for to_valid_utf8. None of these copies differ in behaviour; they are duplicated only because nothing shared offered a path-to-text helper.

I'm giving the text helpers a home under plugin_api, in a text namespace, with path_text next to to_valid_utf8, is_valid_utf8 and trim_unicode_space. I could have added a single path_text to the existing CLI text header and stopped there. But plugin_api is the layer plugins already depend on, for error, json and log, so putting it there lets plugins use the same conversion and keeps path rendering identical everywhere. In this file I delete the local helper, switch the include, and call plugin_api::text::path_text at each site. I write the namespace out in full rather than add a using-declaration, which keeps these calls consistent with how the other files name it. The other files need the same edits: the config loader, the pipeline, the roots collector (which also drops its unicode_space include), and the command-text code, which uses to_valid_utf8. Anything else that includes the old CLI header probably still needs a look.

Output must not change. Every message should render the path exactly as to_valid_utf8(path.native()) did, including for paths that are not valid UTF-8. A test should build a snapshot path with invalid bytes and confirm the schema-mismatch and "no embedded snapshot" messages still contain the same replaced text as before.